Enemy bullets are set up as a numeric movement code plus untyped param1/param2/param3/iparam slots, so a reader cannot tell what the numbers mean. For example, 17 with 0.05 is a gravity pull. Each bullet's motion should be stated in named, typed terms at the call site, so that patterns are readable and hard to mis-fill.

In Dummy3::Fire, the mirrored pair of bullets comes from BulletAt(*this, 17, 1, graphic). That places the record at the unit and sets movement 17 and value class 1. The code then writes vx and vy from the angle e and speed v, and puts 0.05 into param1, which is what movement 17 reads as its pull. Nothing at the call site says that 17 means gravity or that param1 is its strength. BulletAt is being removed from the shared enemy_parts helpers, and every other caller moves to designated-initializer EShotParam plus SetMove with a named movement builder. So this site has to change too.

I build the record with .x = x, .y = y, the two velocity components, .graphic (cast to uint16_t from the 108/107 ternary) and .valueClass = 1. Then I call SetMove(MoveGravity(0.05f)). I keep vx and vy as plain fields, not inside the move, because gravity acts on the starting velocity. I need to check that MoveGravity writes movement 17 and param1 = 0.05 exactly as before. A test should confirm that the spawned records for both s = -1 and s = 1 match, field for field, what the old setup produced.